Error and info traces are written with topic names, MQTT payloads, exception texts and reply bodies copied in whole. A very large or odd payload can flood the trace log. Every trace that prints data from outside the program should show only a bounded, readable part of it.

In applyErrorMessage, every branch passes message.topic straight into NV_TRACE, and the kFailing and kUnknown branches pass the payload too. The payload is built from message.payload, whose bytes come from the broker. The kUnknown branch does the same for any topic it does not recognise, so a device can put text of any length or content into the trace. The same pattern shows up wherever the service logs e.what(), reply texts or compacted cells.

I'm routing each of these strings through one shared helper, P7::excerpt, and not truncating at each call site. That gives every trace the same bound and the same handling, and the format strings stay as they are. The helper returns a std::string, so I need .c_str() on a value that lives until the end of the full expression. That is fine inside the macro call. I'm applying it to the topic as well as the payload, because unknown topics also come from outside.

A test should check that a long payload is cut down in the logged text, that a short one passes through unchanged, and that an empty payload still takes the kCleared path.